The canonical-bytes check on the journal scans every byte at start-up, and journals can reach tens of megabytes. That makes the CR-before-LF scan a measurable cost. It should run faster on processors that support it. It must still reject a lone CR wherever it sits in the file.

Today isCanonicalTapeBytes first requires the bytes to end in CR LF. It then walks with std::memchr from one CR to the next and fails on any CR that is last or not followed by LF. A journal full of CR LF endings makes memchr stop at every line, so the scan costs one call per line. I want to compare sixteen bytes at once with SSE2 when __SSE2__ is defined. I load each block and the block shifted by one, mask the CRs and the LFs, and fail if any CR lacks an LF after it. The loop keeps i + 17 <= n so the shifted load stays in bounds. A scalar loop finishes the tail and handles builds without SSE2.

The risk is at the block edges. A CR in the last lane of a block depends on the shifted load. A CR in the tail depends on the scalar loop. So the test builds 48 bytes plus CR LF and moves a lone CR through every position from 0 to 47. At each position it checks that the lone CR is rejected, and that inserting an LF after it makes the bytes accepted again.